The spam threshold can only be set in whole points. Spam scores tend to bunch up near the ends of the scale, so a whole-point step is too coarse to separate messages sitting just either side of the line, and even the filter's own default cut-off gets rounded to an integer before anyone sees it. I want the Spam Filter Settings dialog to accept and keep a threshold with two decimals. The stored value should survive a restart unchanged, and changing it should re-judge the mail list exactly as a whole-number change does today.

Today `ReadSpamThreshold` returns an int. For a new user it falls back to `std::lround(TSpamBands().spamFrom)`, which throws away the fraction of the filter's real default. Otherwise it reads the registry value and clamps it to `kMinSpamThreshold`..`kMaxSpamThreshold`. `WriteSpamThreshold` clamps and writes an integer. The dialog uses a `QSpinBox`, so `Load` and `Threshold` pass ints, and the value the main window stores in `spamThreshold_` and hands to `facts.threshold` is whole as well. The coarseness comes from every layer being integral, not from any one of them.

I'll move the whole path to double. The dialog gets a `QDoubleSpinBox` with two decimals and a 0.1 step, and its range stays the same min and max constants. The one real choice is storage. The registry wrapper stores numbers as integers, so I'll keep `WriteInteger`/`ReadInteger` and store hundredths of a point. On write I clamp in double, then round `threshold * 100` with `lround` into an `int32_t`. On read I divide by 100.0 and clamp in double. That keeps the value type the same and matches the two decimals the spin box shows, so a saved value reads back as exactly what the user typed. The fallback becomes `spamFrom` itself, with no rounding. A damaged value still lands in the catch and returns that default.

Other code has to follow. The header needs the double signatures and the forward declaration of `QDoubleSpinBox`. In `SpamSettings1Click`, the test that skips work when the threshold hasn't changed can't compare doubles with `==`. Anything closer than half a hundredth, 0.005, counts as unchanged, which fits the storage precision. There is also a related problem in `TrainSelected`. After a rejudge it forces `kMarkedAsSpam` onto unmarked, non-friend rows the user just trained as spam. A later rejudge, such as one triggered by a threshold change, would drop that forced mark. I'll have the row carry `userMarked` next to `userCleared`, feed it into the judging facts, and pass the whole row to `SetJudgement`, so the user's verdict holds whatever the threshold is.

Tests should check these things. A fractional value like 0.95 should survive a write and read unchanged. Values outside the range should clamp on both write and read. With no stored key, or a damaged one, the read should return `spamFrom` unrounded. Nudging the threshold by a hundredth should still count as a change and trigger a rejudge. Rows trained as spam should stay marked after the threshold moves.